The program cannot tell the user what went wrong in two new areas: designing a filter from a set of measured crystals, and reading a project file. A set can have the wrong number of crystals for the topology. A crystal can lack usable values, or no series capacitor can lift it to the set's highest fs. A project file can be invalid JSON, not a Feldan project, of a newer format version, or have missing or bad entries. Each case needs a clear message in both Russian and English.

The message table pairs each MessageId with a Russian text and an English text, and "%s" marks where the value goes. Today it is a constexpr std::array with 44 rows, ending at PickTooFew. The enum is gaining eight ids after PickTooFew. Three are for the crystal set: CrystalSetCount, CrystalSetValue and CrystalTrimImpossible. Five are for the project file: ProjectNotJson, ProjectNotProject, ProjectVersion, ProjectEntry and ProjectValue. DesignOfCrystalSet and the project Reader already produce these ids, so each one needs a row. I add the rows in the same order as the enum, which probably matters if lookup or a check relies on order. I raise the array size to 52. Another option is to print a generic error, but that throws away the value the callers pass: the required crystal count, a 1-based crystal position, the parser's words, the file's format version, or an entry path.

Each text uses "%s" exactly once where a value comes in. ProjectNotProject takes none, since its value is empty. The project messages do not name the file or line themselves, because FileMessage adds those. These texts are shorter and carry no centring blanks, unlike the older Russian box texts. A test should confirm that every new MessageId resolves to its own row, that each text fills "%s" with the value, and that there is one row per enum value, with none missing or duplicated.